The archive plan is meant to catch any move that cannot be made before a file's rows are committed. Today it only checks that the archive name is free and that the archive folder exists. Between that check and the move, another run (or another process) can still take the same name within the same second. A folder that exists but cannot be written to also passes the check. Either way the move fails after the commit, and the next run imports the rows again. The plan should claim the archive name and prove the folder is writable. A plan that is dropped without its move should leave nothing behind.

Right now `planArchive` builds a plain `ArchiveMove` struct and runs three checks. It uses `nameTaken` to confirm the source file is there and `fs::is_directory` to confirm the archive folder exists. It then uses `nameTaken` again to refuse with error 58 when the archive name is already in use. `ArchiveFile` later tries `fs::rename`. On `cross_device_link` it falls back to `moveAcrossVolumes`, which copies with `copy_options::none` so the copy never replaces a file. It deletes a partial copy, unless the failure was `file_exists`. If removing the source fails, it deletes the copy again. The gap is that the name check happens at plan time and the move happens after the commit. Nothing reserves the name in between. Nothing shows the folder accepts new files either, so a read-only folder or a missing permission only surfaces once the rows are committed.

Re-checking `nameTaken` at move time would not help, because the rows are already committed by then. Any check-then-act approach leaves the same race. Instead, I'll have the plan create the destination itself as an empty placeholder with exclusive-create semantics. That means `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows, behind a new platform function so the API calls stay out of this file. Creating the file both claims the name and proves the folder is writable. `file_exists` becomes error 58 with the same "File already exists: " message, and any other failure goes through `errorFromSystem`. The Windows error code comes back in `system_category`, so I still need to check that comparing it to `std::errc::file_exists` matches there.

`ArchiveMove` becomes a class whose constructor creates the placeholder and whose destructor removes it unless the move happened. The destructor removes the file only when it is empty, so it never deletes a non-empty file that turns up at that path. Copying is deleted so that only one owner cleans up. `planArchive` returns a prvalue, which relies on guaranteed elision. Callers that store or pass the plan still need a look. `moved_` is set by `ArchiveFile`, which becomes a friend. `moved_` is mutable because `ArchiveFile` takes a const reference.

The move now goes over the placeholder. `fs::rename` replaces the destination on POSIX, but I should confirm it does the same on Windows. The cross-volume copy must use `overwrite_existing` now, because the target always exists, and the old removal of the copy on a failed copy goes away. If removing the source fails after a successful copy, I truncate the destination back to zero bytes instead of deleting it. The destructor then removes it as a placeholder, and the name stays held until the plan ends. The header comments need updating to say the name is held from the plan to the move.

A test should plan an archive and check three things while the plan is alive. The archive name exists and is empty. A second plan in the same second fails with 58 and the "File already exists: " message. When the plan goes out of scope without a move, the placeholder is gone and the source file is still in the source folder. The existing rename test should keep passing, with the moved file's content intact at the archive name.